The hint text reads the analyser's step marks, the analysis grid and the chain tables from process-wide globals. The rest of the analysis code is moving onto an explicit per-analysis context: the step describer, the driver and the board painter now receive it. The hint describer still reaches for the globals, so it cannot describe a step belonging to a particular analysis or session. The hint entry point and its helpers should work from whichever analysis they are handed. What they report to the user, the named single with its place, or the places the step covers, should not change.

Right now DescribeHint builds its line from several globals. It reads StepMarks to count pattern cells for pointing and claiming, and to collect the cells the step marks. It reads ChainDisplayList, ChainCount, ChainTable and ChainNodeTable to add the cells of the chains on display. SinglePlace scans StepMarks for the first single in cell order. HiddenUnit counts places for a digit in AnalysisGrid. None of these take any context. They simply assume one global analysis.

The neighbouring code has already moved off that assumption. DescribeStep, DescribeChain, DescribeFish, DescribeNothing, RunAnalysis and MarkWrongValues all take an Analysis*. Inside them they read A->StepMarks, A->CurrentStep and A->AnalysisGrid, and reach the game through A->G. The painter gets a Session* and reads S->A->ChainTable and related fields. The driver's ChainSelection and RatingScore globals are gone. So this file is one of the last readers of the old globals. Once those globals move into the Analysis record, it will no longer build. I need to bring it into line.

One option is to keep DescribeHint's signature and make it fetch a current analysis from a global pointer. That would just keep the hidden state in a different place. I will do what the other files do and pass Analysis* A explicitly. It goes first in the argument list, as in DescribeStep(A, kind, out, size). A is threaded down through SinglePlace and HiddenUnit, and every global access is replaced by its A-> field, with no change to the logic. I will include analysis/analysis.h for the type. HintPlace and AddPlace only work on a cell list and the text buffer, so they stay as they are. DescribeHint takes A rather than a Session because it needs only analysis state; the painter is the one that holds a session.

The edge cases should come through unchanged because only the data source moves. SinglePlace still skips marks of 0x1000 and above, and still requires a single digit. It still treats a cell whose AnalysisGrid candidates equal its mark as a naked single, so the unit is -1 and no hidden unit is looked up. HiddenUnit still checks row, then column, then box, and returns the first unit with exactly one place. The chain loop keeps every bounds guard: k below CHAIN_DISPLAY_MAX, chain within 0 to ChainCount, node index below CHAIN_NODES_MAX, and cell within 0 to 80. Wrong-value marks are still left out of the cell set. One line now runs past the column limit and wraps, with the same expression.

Every caller of DescribeHint has to change as well, and hint.h has to declare the new parameter. The callers are probably in the control layer, which holds a Session and can pass S->A. I still need to look for each of them. I also need to check that the text of the hint stays consistent with the step description, which is produced from the same A.

A test should build two separate analyses with different step marks and chains. It should confirm that DescribeHint on each one describes its own cells and chains, and that neither affects the other. It should check that a naked single names the cell's place, that a hidden single names its row, column or box in the same order as before, and that pointing with three pattern marks says "triple" while other counts say "pair". It should also check that a step with wrong-value marks leaves those cells out.